Member and field names are written two ways across the codebase. Some use snake_case, such as pre_texture_, row_height, display_name and unpack_buffer_. Others use camelCase with a trailing underscore on private members. This makes the code harder to read and review. Private data members and struct fields should follow one camelCase convention everywhere, with no change in behaviour.

In this file, StyleScene holds a GL texture handle named pre_texture_. The destructor deletes the texture if the handle is nonzero. clone_table creates it lazily and then binds it on unit kPreUnit to upload the 40×24 RGBA32F table. The header declares the same member as a GLuint initialised to 0. That is the only reason to touch this file: the member should become preTexture_, matching program_ and the camelCase style used elsewhere. Nothing here changes its logic. The lazy generation, the cleanup guard and the texture parameters all stay the same.

This is one piece of a wider rename. The declaration in the header and every use in this file have to change together, or the build breaks. Other classes are renamed the same way, for example unpackBuffer_, rowHeight, displayName and the test fixtures' atlas_ and input_, along with their users. The tests need no new cases. The existing GL tests, with their fixture members and field uses renamed, should still compile and pass, and that is enough to show behaviour is intact.